Every GUI test that starts the program with only the school configured repeats the same setup. Each one creates a temporary home and a temporary program folder, redirects the home, starts the program, checks the context and resets it at the end. This copied boilerplate invites mistakes and drift between tests. Starting and stopping the program should be one shared step that each test declares and uses.

Right now TestTextBlocks holds three QTemporaryDirs, m_home, m_prog and m_files, plus a std::unique_ptr<TQVAppContext>. In initTestCase it checks that the directories are valid, calls kxtest::redirectHome, then calls kxapptest::StartProgramWithOnlySchool and verifies the result. cleanupTestCase resets the pointer. TestFormEditor, TestPackageWindows, TestBulkWindowLayouts, TestWholeTexts, TestClassPrints and TestFreshAccountExports repeat the same sequence almost word for word.

I'm folding this into one member object, kxapptest::ProgramWithOnlySchool. It owns the directories and the context. start() returns a bool for QVERIFY, end() tears everything down, and operator-> gives the context, so call sites only change m_ctx-> to m_app->. I keep explicit start/end rather than relying on construction and destruction, because a QVERIFY failure has to happen inside initTestCase, and the shutdown order should stay what cleanupTestCase did before. The m_files directory stays in this test, since it isn't part of starting the program. TestFreshAccountExports compares against m_home.path(), so the helper probably needs to expose the home path. All seven tests should still pass unchanged.